The timing check for File > Open reports the progress window's stage text next to the wrong gap. The stage is captured whenever the longest event-loop gap overall grows, so it often names a moment when no progress window was showing ("no progress window"), or a stage unrelated to the longest gap during the wait. When I'm chasing a stall behind the progress window, I need to know which stage that stall ended in. The report should tie the stage text to the longest gap while the window is up, and print it beside that figure. The overall longest gap should still be reported.

Right now the per-turn hook in Watch keeps two maxima. It raises maxWaitGap_ with std::max whenever the progress window is visible. Separately, whenever the gap since lastTurn_ beats maxTurnGap_, it records gapStage_, using the label text if the window is up and "no progress window" otherwise. So gapStage_ follows the overall maximum, not the wait maximum. The printout then puts "ended in" after the overall figure, which looks right but doesn't answer my question. The comment on gapStage() says "the longest gap", which is ambiguous in the same way.

I'll swap which maximum owns the stage. When the window is visible and the gap beats maxWaitGap_, I update maxWaitGap_ and take gapStage_ from wait->lblPleaseWait. maxTurnGap_ becomes a plain std::max, so it still covers every turn. The comparison is strictly greater, so a tie keeps the earlier stage, which is fine. There is one edge case. If the window never shows, or never sees a gap above the starting value, gapStage_ stays at whatever it starts as (probably empty), and the "no progress window" text disappears. An empty quoted stage in the output then means no wait gap was recorded. I'll reword the accessor comment to say "its longest gap". I'll also reorder the printf so the quoted stage comes straight after the wait gap, then the overall gap, and keep the argument order in step with the format string.

This matters because the delta-stripping piece count in StripDeltas is moving to counting in stretches with a cancel poll between them. To judge whether that closes the long wait gap, I need the stage attached to the wait gap itself. When I run the harness, I should check that the printed stage is a real label text sitting next to the wait figure, and that the overall figure is never smaller than the wait figure.